After a worker asks to clear its configuration (E_CONFIG_CLEARALL), the supervisor restarts it but leaves every database in place unless something has installed a reset hook. The supervisor should delete the databases itself by default. It must find them where the working process keeps them and respect ResetSubDevicesOnOff, so that a clear-all really starts fresh.

Right now `g_clear_all` is a default-constructed, empty `Supervisor::ClearAllHook`. `Supervisor::ClearAll` probably guards on that and logs "no database reset configured, databases kept", so nothing is deleted in a real run. Only the fake test process installs a hook, and that hook just records its arguments. The hook also receives only `app_path` and the `-d` value. That is not enough to locate the databases the way the worker does: `-d`, else `DBPath` in settings.ini, else under `app_path`. Finding settings.ini needs the `-c` path too.

I will give the default hook a real body that calls a database-reset routine, and widen the hook signature to take `config_path` between `app_path` and `db_path`. I prefer this to wiring the reset in from `main`. `ClearAll` keeps its hook indirection, so tests can still swap the reset out, while production gets the right behaviour without extra setup. The header comment must describe the new argument and the default lookup order. The fake process must record the config path as well, and an environment switch lets it keep the real reset. Tests should cover three cases: DBPath from settings, `-d`, and `ResetSubDevicesOnOff = 0`. In each, core.db must be gone, and device.db must be kept only when sub-devices are not reset.